When a print from the preview window or the main window fails, the program only knows that it failed, not why. A job that cannot start because the PDF folder is missing, or that stops on a sheet, leaves the teacher with no message to act on. Printing should say in Japanese why the job stopped, under a 印刷 title, for example that printing to the given file could not begin. The preview window should also print the sheets it was opened with rather than re-reading the settings. Its tests need to cover both.

Right now previewwindow takes the settings, a printjob and the printer. The job has a readsettings callback, so pressing print in the preview reads the settings again (the tests count reads and expect exactly one). lastprint gives back a bare printoutcome: printed, cancelled or failed. The failed case has no text, so the window cannot tell the user anything. In the job runner, an unknown printer name just returns failed, and the other stopping points probably do the same.

The cause is that the result type carries no reason. I want runjob to return either a plain outcome or a stop record: a cause (unknown printer, not ready, could not start, stopped at a page, not handed over, general error), the printer's name (or the PDF file when writing PDF), and any detail. Two wordings come from that record: Japanese for the windows and English for the command line. A stop with no start on a PDF writer then reads 「…」に印刷を始められませんでした。, with the file path filled in.

I could widen printoutcome with a message string, or keep readsettings and let the preview pass its settings through it. Instead I am splitting responsibilities. printsheets takes the job, the printer and a sheetset that the caller has already built. The preview gets a single print command: a function of the parent widget that returns the result. The preview no longer holds the printer or a settings reader. The preview command moves into an outputcommands object built from a settings reader and a status setter, so reading the settings happens once, when the preview opens. The window draws and prints what it was opened with. Export follows the same shape, so exportsheet becomes exportset over a sheetset.

In the tests, the fixture's job helper now returns a lambda. It builds a printjob with the answering dialog and the status recorder, sets the parent it receives, and calls printsheets on the fixture printer with a one-sheet set. The reads counter leaves the drawing and print tests. It stays only in the preview-command test, where the reader passed to outputcommands increments it and preview() must call it exactly once. Comparisons of lastprint go through a shared said() helper from printresults.h that renders the result as text. The printjob tests need that helper too. A comparison failure then prints a readable message instead of an enum value.

For edge cases: a cancelled dialog must stay "cancelled" with no status text and the window still open. A successful print must set the preparing status and then the blank status, close the window as Accepted, and produce a one-page PDF. In the failure case I point the printer at a file inside a folder that does not exist. The window must stay open, the status must show only the preparing text, and the result must read "failed: " followed by the exact Japanese sentence with that path. The drawn-once test must still match the PNG export pixel for pixel through exportset. It must also keep the same cache key after scrolling.

Elsewhere, the printjob tests drop "readsettings" from the expected event order, so it becomes dialog, status, status. The main window's print command should show the Japanese reason in a message titled 印刷, as 印刷できませんでした。 followed by the reason on a new line. The teacher-window tests should pin that down using a missing output folder and a dialog that always accepts.